The simulator test file has grown long and repetitive. Several tests build their own clock, device and port when the existing test rig would do. Error-kind checks cast to int and compare against -1, so a failure prints bare numbers instead of kinds. The 712 text test sends the line in four pieces and asserts each partial echo. A few tests check timing and shaft arithmetic in detail that is more than this file should carry. I want a shorter, easier-to-read suite that still checks the device replies, frame transfers and port error behaviour, and whose failure messages name the error kind.

Right now `raised` runs a callable, catches `SerialError`, and returns `static_cast<int>(e.kind())`, or -1 if nothing is thrown. Every call site then compares against `static_cast<int>(Kind::...)`. That is noisy, and when an assertion fails gtest prints two integers, which tells the reader nothing about which kind was involved. I will make it return `std::optional<Kind>`, with `std::nullopt` when nothing is raised. `EXPECT_EQ` can compare an optional against a plain `Kind` directly, so the casts go away at every call site, including the `Kind::Io` check in the dropped-line test. The file needs `<optional>` included. Once the find_if-based test and the `VirtualClock` test are gone, `<algorithm>` has no remaining use here, so I can drop that include.

`PropertiesRaiseWhereARealPortWould` builds its own `VirtualClock`, `sim::Device` and `sim::InProcessPort` only to call methods on a port that has never been opened. The discarding test already closes its `Rig`'s port, so I can put those checks at the end of it: `inBufferCount` and `output` raise NotOpen, a malformed settings string raises InvalidSettings, "19200,E,7,2" gives a byte time of 11 * 1000 / 19200, and `setCommPort` raises NoSuchPort for a missing port but accepts 3, which then becomes the label. One point needs a check. These calls now run on a port that has been opened and then closed, not on one that was never opened. The NotOpen expectations should still hold for that state, but I should confirm it. I will also rename the comment above that test so it describes everything the test now covers.

The `frame` helper writes each value into a preallocated 19-byte buffer through an index. It is simpler to build it from the initializer list and resize to 19, which zero-fills the rest before the checksum goes in. If a head ever had more than 19 entries, resize would cut it off. The old loop would have written past the end. None of the calls do that, so nothing changes in practice.

The 712 text test feeds "|", the line, "\r" and "\n" separately and checks each echo. I will send the whole string "|" + line + "\r\n" in one call and expect the combined reply, which is the line followed by "\r\nOK\r\n->". That still covers the echo and the answer together. The row712 check stays. The `textLines()` assertion goes.

I am removing several tests that probe lower-level detail. These are the half-frame drop after a pause, the shaft wrap arithmetic at the top of the model-change test, the checkpoint grid for the named late faults, the part of the discarding test about bytes lost while closed, and the `VirtualClock` ordering and non-reentrancy test. Those are real behaviours. Before deleting them I need to check whether they are covered somewhere else in the project, especially the clock reentrancy guard and the late-reply windows. If they are not, they need a home, because losing them silently would leave regressions unseen. The model-change test keeps its program and owned-port checks, and its leading comment gets trimmed to match.

What the remaining tests must still pin down: the error kinds come back as typed values and nullopt means nothing was raised; frames are exactly 19 bytes with the checksum in the last byte; the one-shot 712 exchange echoes the line and answers OK; and a closed rig port raises NotOpen, InvalidSettings and NoSuchPort where a real port would, while keeping byte timing and port selection correct.